The simulated local modem holds back its own replies, such as "OK" to an AT, until a datalogger download has finished streaming. A real modem answers between the download's pieces. Local replies during a download should arrive in time order with those pieces, so the program's behaviour mid-download can be tested realistically.

Today SimModem::startDownload enqueues every piece of the download into outbox_, each with its own due time. Those due times run far past the moment an "AT" arrives. catchUp then drains outbox_ strictly from the front, and a reply enqueued during the download has to wait behind the whole tail of pieces, probably because enqueue appends after lastDue_. The fix is to keep the download's pre-timed pieces in a separate downloadStream_ deque. catchUp then merges the two queues by due time, taking from whichever front is earlier, and nextEventTime has to consider both fronts. I prefer this to inserting pieces into outbox_ by due time, because ordinary replies keep their append semantics.

The test logs 3000 bytes, starts a download with at$bt7 and waits 10 seconds. It then expects "OK\r\n" back within 0.5 s of sending AT, and afterwards that payloads still arrive over the following 60 s, so the download continues after the reply goes out.